Surface and curve evaluation caches can return stale results after the geometry changes. The public knot accessors give out writable pointers, and setup code and tests write knots through them. Those writes skip the change tracking the caches rely on. The same applies to control points changed through the net buffers. Reads should stay as they are, but every change to knots or net data must be seen, so that a repeated evaluation after an edit gives the same answer as a fresh one.

Right now the surface setup paths write knots straight into the spline's own storage. In setUpFromGrid, knotPointerU(0) and knotPointerV(0) get a std::memcpy of knotCountU() and knotCountV() doubles from the interpolated knot arrays. In setUpFromRecord, when hasU or hasV is set, the memcpy copies the whole net.knotsU or net.knotsV vector. kx_S_nrb is about to hand out only const pointers from knotPointerU/V and from getBuffer, and to add checked per-index setters that bump the generation. All four memcpy calls will then stop compiling, and they should, because they are exactly the kind of untracked write I want to get rid of.

I could keep one bulk copy and bump the generation once at the end. But that needs either a writable pointer or a new range setter, and the point is to leave a single way to write knots. Knot arrays are small, so an extra generation bump per element costs nothing that matters. Each setter call also checks i against the stored knot count and returns -1 when no knots are stored. In setUpFromRecord I loop over net.knotsU.size() with no hasU guard. hasU is probably the same as the vector being non-empty, so nothing changes when knots are absent. If a record ever carried knots while the net has none stored, those writes would now be refused instead of going through a null pointer. Too many entries would be dropped past the end instead of overrunning the buffer. I ignore the return values, as the old code had no check there either. With no memcpy left in the file, <cstring> can go, but I should confirm nothing else here still uses it.

The test helpers that assign through *knotPointerU(k) or *c->knotPointer(k) have to move to the setters. A test should pin down three things: knots set up from a grid and from a record read back unchanged, setup advances the generation, and a cached evaluation is recomputed after a knot or control point edit.